The UTF-16 to UTF-8 benchmarks label their two inputs confusingly. Every benchmark runs once on the pure-ASCII text and once on the mixed text, but the reports name both runs "mixed", with a bare 0 or 1 after it. So the ASCII run appears as a mixed run. This matters now because the runtime's ToUtf8 counting path is being reworked, and we want to compare the ASCII fast path against Qt and ICU. Each run should be named after the text it converts, "ascii" or "mixed", the same way for all four benchmarks, so results can be read at a glance.

Each of the four benchmarks (ToUtf8Runtime, ToUtf8RuntimeAllocating, ToUtf8Qt and ToUtf8Icu) is registered with Arg(0), Arg(1) and ArgName("mixed"). The body reads state.range(0) and passes it to Text. Text returns the ASCII string for 0 and the mixed one otherwise. The reported names therefore end in something like "mixed:0" and "mixed:1". The label "mixed" is attached to the argument slot itself, so it also covers the ASCII case. That is simply wrong, and the 0 and 1 mean nothing unless you read Text.

There are two cheaper fixes. I could rename the argument to something neutral, or use ArgNames. Either way the suffix stays a number, and the reader still has to map 0 to ascii. I want the input's name itself in the benchmark name. BENCHMARK_CAPTURE does exactly that. It registers a separate benchmark per captured value, names it with the given label, and passes the value as an extra parameter. So each function takes an int which instead of reading state.range(0), and I register an "ascii" capture with 0 and a "mixed" capture with 1 for every benchmark. The bodies otherwise stay as they are. The buffer sizing, the loop and the SetBytesProcessed formula of two bytes per unit do not change, so throughput figures stay comparable with earlier runs.

The timing is deliberate. ToUtf8 is moving away from calling Utf16ToUtf8 with a null buffer to count. Instead it takes StringLength, adds the terminator, and calls CountUtf8 directly. CountUtf8 itself now works in blocks of 16 units with Ascii16, as the converter does, and no longer runs the separate AsciiUnits scan. ToUtf8RuntimeAllocating is the benchmark that exercises that whole count, allocate and convert sequence. The ASCII versus mixed distinction is exactly what the new block path is meant to speed up, so the labels need to be right before anyone reads those numbers.

Two edge cases need care. Every use of state.range(0) has to go once the functions take a parameter. Without registered arguments, range(0) would not be meaningful, so I need to check all four bodies. The captured values must stay 0 and 1 to match Text, since any other non-zero value also selects the mixed string and would hide a typo. Any scripts, filters or saved baselines that match on the old "mixed:0"-style names will stop matching. That probably needs a look elsewhere in the project, though I don't expect the build to depend on them.

To verify, the listed benchmarks should show eight entries, each function once with an "ascii" suffix and once with "mixed", and none with a numeric suffix. The bytes-processed counters should still be text size times two per iteration. The ASCII entry of ToUtf8RuntimeAllocating is the one to watch when judging the counting change.